The MIME code has several private copies of the same bounded byte searches: one finding a CR LF pair, one finding a byte string within a range. They live in the body, header-field and encoded-word code and differ slightly. I want one shared, bounded implementation, so the copies cannot drift apart and every caller behaves the same at the range end.

Today the body loader keeps FindText and FindCrLf in an anonymous namespace. Its FindCrLf is just memmem for "\r\n". The header field code has its own memchr-based FindCrLf that steps from one CR to the next. The encoded-word decoder has a FindPair that scans for a two-character pair with memchr. All three stop short of end, but the checks are written differently. FindText compares against int64_t, and it never tests for a null start. I'll put two functions in the shared character helpers next to TrimMimeSpace and declare them in the header. FindMimeBytes wraps memmem. It returns null for a null start or when the remaining span is shorter than the needle, and it compares against ptrdiff_t. FindMimeCrLf keeps the memchr loop from the header code rather than routing through memmem.

Then the callers switch over. The body loader drops its private pair. The header field uses the shared CR LF search. FindPair takes a string_view and calls FindMimeBytes only when from < n, and it still returns n when nothing is found. I need to add the cstring include. Tests should pin down a few edges: a CR as the very last byte is not matched, a CR LF ending exactly at end is found, a needle longer than the range returns null, and a null start returns null.